The main window always takes its settings from a single settings-file path and hands the stored notes folder straight to the notebook. It cannot follow where the rest of the app decides settings and notes live, for example a portable copy versus an installed one. The window should use those resolved locations. The About box should also show which settings file and notes folder are in use, so users can tell which data they are working with.

Today MainWindow keeps only m_settingsPath. readSettings passes m_prefs.storeRoot to the notebook exactly as the ini file has it, so nothing resolves the notes folder against where the app is running. A Locations value, which I take to bundle a portable flag, the settings path and a store root, already describes this. So I'll have the window hold a Locations instead of a bare string and add a constructor that takes one. The old QString constructor stays and delegates with a non-portable Locations and an empty store part, so existing callers and tests keep working. settingsPath() now reads from m_locations, and a new locations() accessor exposes the whole value.

The preferences must keep storeRoot as written. Only the notebook should get m_locations.storeRoot(m_prefs.storeRoot), so writeSettings doesn't save a resolved absolute path back into the file. The editor calls just switch to m_locations.settingsPath. The About text gains two lines, the settings file as an absolute native path and the notebook's store root. I still need to check how shownPath formats that root. Tests should pin down that the QString constructor behaves as before, and that a relative stored root reaches the notebook resolved while preferences().storeRoot stays unchanged.